The settings window's tabs (General, Permissions, Archive, Privacy) are still placeholders. Each one shows only its title and symbol, so none of the settings can be seen or changed from that window. Each tab should instead show its real settings form, backed by the shared application model. General and Archive must also be able to bring the main window forward when a user's action needs it.

Right now makeSettingsTab ignores the model. It looks up the tab's TabInfo and returns a ContentUnavailableWidget holding the translated title and the symbol. The header comment still says the settings screens will provide these forms "until then". Those forms now exist in the setup room, so the factory should build them. I'll switch on SettingsTab and return GeneralSettingsTab, PermissionsSettingsTab, ArchiveSettingsTab or PrivacySettingsTab. Each gets the AppModel and the parent. General and Archive also get a callback that calls showMainWindow, which means including the app header where that function lives. Injecting a lambda keeps the setup tabs from depending on the shell. For privacy I break out of the switch and return the privacy tab after it. That way every enumerator is handled in the switch, so the compiler can still warn about a missing case, and the function always returns something. The kTabs table stays for the window's buttons, and I update the header comment.

Tests will need to push permission and contacts state into the models, so PermissionsModel and ContactsModel get ModelTestAccess as a friend. ModelTestAccess gets setters for the FDA verdict, the probing flag and contacts authorization. The fake systemctl moves into shared test support, probably so the new tab tests can reuse it. Tests should pin down that each SettingsTab value builds the right widget type, and that the tabs react to the model values set through ModelTestAccess.